When a page's links are walked ahead of time to predict probes, each link's absolute address is resolved once for the prediction. It is then resolved again from scratch when the same link is scanned and queued. That means decoding, resolving against the base and encoding every link twice per page. On link-heavy pages this is wasted work. The address is wanted worked out once per link and reused, with queuing and prediction behaving exactly as before.

Right now ProbeTarget does two jobs. It checks the depth limit, then works out the link: it decodes the raw value, resolves it against the given base (or the record's directory address via RelativeBase when none is given) and encodes it for the wire. Only after that does it write the result into the record and apply the scope check and whatever follows. predictProbes calls this path through predictProbe for each walked link, and ScanPageLinks later calls it again through QueueLink and ResolveLink for the same WalkedLink. The resolution part depends only on the record and the base, not on crawl state, so it gives the same answer both times. I'll pull it out as ResolvedAddress and let ProbeTarget, ResolveLink and QueueLink accept an optional pointer to an already resolved value, defaulting to nullptr, so other callers keep working unchanged. A pointer keeps the signatures light, and "absent" stays distinct from an empty string: empty is a real result meaning the link stands for nothing.

WalkedLink gains an optional resolved field. predictProbes fills it just before predicting, and ScanPageLinks passes it on when it is set. Links skipped by ImportsTooDeep, or left over once MaxProbesPerPage is hit, keep no cached value and simply resolve the old way. The depth-limit check still runs before the cached value is used. Tests should pin down that the queued addresses and predicted probes match what came out before, including for empty resolutions and for links past the cap.